The chart-structure validation window and the batch command each carry their own copy of the re-validation: the root query, the emptying of the inconsistency table and the per-root routine call. Their handling of a failed root has already drifted apart. The window also reads the company from the posting window's current row. And on every root it waits for the GUI thread to repaint the label, which slows long runs.

I want one re-validation that both drive, with a failed root handled identically in both. The caller should name the company. The window should stay responsive and repaint at most once per frame.

Today the window's worker does everything itself. `IniciarProcesso` shows the captions and pauses. It then opens `Q_PlanoContaEstruturaInvalida`, after `Q_PlanoContaEstruturaInvalidaBeforeOpen` has read the company from `F_ProcessarContabilizacao->Q_Empresa` on the GUI thread. If no row is current, it throws a `SelectionError`. `LimparInconsistencias` empties the table, ignoring failures. `ValidarEstruturas` walks the roots, and for each one `AtualizarEstruturaRaiz` first blocks on `onGuiThread` for a label `repaint()`. It then builds a fresh `Query` with `rootUpdateBlock()` and, on any `std::exception`, shows the message and waits for the user. It rethrows only a broken connection. Progress is posted without waiting. Meanwhile `ChartStructureRevalidation::run` does the same statements for the batch command, but it catches only `DatabaseError`, so any other failure aborts the batch run. That is the drift.

The shared class can't simply be reused as it is. Its `Progress` callback fires only after a root. It gives no moment to set the bar's range before the loop, and no way to stop before a root starts. So I'm changing `run` to take an `Observer` with four hooks: `rootsFound`, `stopRequested`, `rootFailed` and `rootDone`. It returns a `Result` carrying the total and a `stopped` flag. `rootFailed` is now called for any `std::exception`, with the prefixed message. The lost-connection rethrow stays after it, so both callers get the window's semantics. A hook may throw to end the run, which is how `WindowGone` gets out. While I'm there, one update `Query` is prepared once and reused across roots with new parameter values.

The window then shrinks to wiring. The constructor takes `companyCode` and the caller decides the company, so the selection check and the dependency on the posting window go away. Callers constructing the window need updating to pass the code; I still have to find and fix them. `ValidarEstruturas` looks up `Database::byName("Data_Base")`, returns false if it is missing, and returns `!run(...).stopped`. `completed` becomes `IniciarProcesso() && ValidarEstruturas()`. The root-query failure, a lost connection and `WindowGone` all land in the existing silent `catch (...)`.

On pacing, the only change the worker still waits for is the user's OK on a root's error, through `gui_->call`. Everything else goes through a posting helper that throws `WindowGone` when the hand-off refuses. The explicit label `repaint()` goes away. I set a 16 ms pace on the `GuiThreadHandOff`; that needs `setPace` there, which I have to check or add. Repaints are also coalesced on the bar: `QProgressBar::setValue` repaints immediately on a visible step, so I wrap bar changes with updates disabled, and it schedules an update instead. The bar still receives every root's position in order.

Edge cases follow from this. With no roots, the total is 0 and no `rootDone` fires. A stop requested mid-run is checked before each root, never inside a call. The old final "bar to maximum" is dropped, since the last `rootDone` carries the full running sum, which probably equals `qtde_total`. The emptying now happens inside `run` after the roots are read, and still after the start pause.

Tests should pin down several things:
- A failing root shows the prefixed message, and the next root starts only after it returns.
- A broken connection yields exactly one message and ends the run.
- A non-database exception from one root is reported and the run continues, in the batch path too.
- A stop before a root sets `stopped` and skips that root.
- The bar's range and final position match the total.
- Destroying the window mid-run ends the worker without touching the dialog.